The terminal key reader and the UTF-8 decoder disagree about which bytes start a multi-byte sequence. The key reader treats C0, C1 and F5 to F7 as lead bytes. A stray byte like that swallows the keys typed after it, for example an Enter, and turns them into one Unknown key. Both should follow a single definition of the lead bytes. A byte that starts no well-formed sequence should be a key of its own value, one byte each, so that no keystroke after it is lost.

Right now `decode_utf8_step` sorts lead bytes with its own chain of ranges. C2 to DF need one continuation byte, E0 to EF need two and F0 to F4 need three; everything else is Invalid. The key reader has a separate `continuation_count` that tests bit patterns instead. Its `(lead & 0xE0) == 0xC0` test accepts C0 and C1, and `(lead & 0xF8) == 0xF0` accepts F5 to F7. So "\xc0\x80" is read as one two-byte attempt, and "\xf7\r" waits for continuation bytes and eats the Enter.

I put one constexpr function in the header that gives the sequence length a byte starts: 1, 2, 3, 4, or 0 for no lead. Both callers use it, which keeps the two from drifting apart again. In the decoder, 0 means Invalid and 1 means ASCII. The lead's own bits are `lead & (0x7F >> length)`, which gives the 0x1F, 0x0F and 0x07 masks. The loop now runs while `i < length`. The narrower first-continuation bounds after E0, ED, F0 and F4 become two conditionals and behave the same as before. The key reader calls `read_utf8` only when the length is above 1 and passes `length - 1`.

The tests should check every byte value against its expected length. In the key tests, the overlong case has to become a three-byte E0 sequence, because C0 80 now decodes as two single-byte characters. I also add cases for C1 and for F5 and F7 followed by other keys. The test loop should read until the pipe is drained, so a key that takes too many bytes shows up as a missing key instead of a read that blocks.